The rule that ends an error message with a full stop lives in the Qt error-report code, so plain standard-library code cannot use it. It should be usable without Qt, and the default error box must still show exactly the same text as now.

Today `WithFullStop` takes and returns a `QString`. It adds a full stop unless the message is empty or its last character is "." or comes before it in the character table, meaning its code is not greater than '.'. `ShowDefaultErrorReport` applies it to `described.Message`. Because it is tied to `QString`, the rule can only be reached through the Qt-facing report layer. I want it in the Qt-free errors code as a `std::string` function. The report converts at the call with `toStdString` and `fromStdString`. Keeping a `QString` overload beside it would mean two copies of one rule that could drift apart, so I drop it.

The edge cases have to hold. An empty message stays empty. A message ending in a non-ASCII character should still gain a full stop, because its last UTF-8 byte is above '.', just as its code point was. The header comment for `ShowDefaultErrorReport` should point to `WithFullStop` now that the declaration moves. The `fullStopRule` test keeps its data rows and converts around the call, which pins down that the shown text does not change.